When the engine starts a run, every output left by an earlier run is supposed to be emptied so nothing old looks current, however the run ends. Nothing yet makes sure this holds when one of the outputs cannot be opened, for example because a folder has that name. In that case the run should end with the failure status, tell the user on the console which file could not be written and why. Every other output should still be emptied, whichever output is the one that fails.

EveryOutputOfAnEarlierRunIsEmptied already fills each name in kOutputs with "an earlier run's" text and a success line. It then checks that a run leaves none of that behind, including the case where hourly output is off and the hourly files stay empty. Every case there assumes every output can be opened. If opening one fails, probably the engine stops at that file, and any output it has not reached yet keeps the earlier run's text, including the "$$ Program ended successfully $$" line. That is exactly the stale result the guarantee exists to prevent.

Stopping at the first failure is the obvious shape, but it makes the result depend on where the failing file sits in the list. So I want the engine to empty every output it can open, then end with status 3 and a console message of the form "File <name> could not be written: Is a directory." The console matters because Monitor.txt may itself be the file that fails. The engine side probably needs a look, so the error is reported after the other outputs are truncated and not before.

The test loops over every entry of kOutputs as the failing one, so the first, a middle and the last are all covered. For each, it writes earlier content into all outputs and replaces the failing name with a directory. It writes the Kcalc$.inp and Kcalc$.tmp inputs, runs the engine, and removes the folder again so the next pass starts clean. It then checks the status, the message naming that file, and that every other output no longer holds "an earlier run's". A SCOPED_TRACE names the failing output. I also extend the test's leading comment to state this case.